The helper program test currently works out the dbus-daemon socket path by string-parsing the bus address ("unix:path=…,guid=…") in a local helper. That parsing is fragile and duplicated. The test should instead get the socket path directly from the bus fixture.

HelperProgramTest builds its private machine from the fake logind bus's socket path plus the stub systemctl path. Today it gets the socket through socketOf, which finds "path=" in the dbus-daemon address and takes everything up to the next comma. That breaks quietly if the address has no "path=" (for example an abstract socket). Then find returns npos, and adding 5 wraps around to a meaningless offset. It also repeats knowledge that belongs to the bus fixture, which probably already knows the path it created.

So I want the bus object itself to expose the path, and I will call logind.bus().socket() here and delete socketOf. The bus class still needs that accessor, returning a std::filesystem::path, and I should check other tests for similar address parsing to update. The existing battery and apt-folder setup stays as it is. The helper tests themselves pin down that the machine still reaches logind over that socket.